Some device pages cannot yet be described through the shared settings bindings. Their switches are stored as a fixed pair of codes, an "on" code and an "off" code, and not as bits under a mask, so a checkbox bound the usual way writes back the wrong value. Some decimal boxes also show more decimals than the field stores, and the stored value should be the shown value cut down to the field's step, not rounded up. Bindings should cover both cases, so these pages fill and collect correctly and the page round-trip test still passes for them.

At present a `Kind::Check` binding shows as checked when the field is non-zero. On collect it reads the stored value and changes only the bits under its mask. That works for bit flags. It fails for a field where "on" is one whole code and "off" is another. I want a second way to bind a checkbox that carries an on code and an off code. Fill shows it as checked whenever the field holds anything other than the off code. Collect writes the on code or the off code to the whole field, passing mask 0 to `writeMasked`. I still need to confirm that mask 0 means "whole field" there. The existing `inverted` handling stays in the comparison, so a flag with its default `inverted` behaves as expected.

`Kind::DoubleSpin` now stores `round(value * scale)`. When the box shows more decimals than the field resolves, that rounds to the nearest step. The product can also carry binary noise that lands just below or above a step. I want an opt-in switch that takes the value as displayed, as an integer in the box's last decimal (`round(value * 10^decimals)`). That integer is then truncated to the field's step. Because the rounding happens in the box's own decimal, noise in the float cannot change the result. The cut applies only when one stored unit covers more than one shown unit (`perStored > 1`). Otherwise the normal rounding already matches what the user sees. The min/max range check still runs on the final value. Keeping it opt-in leaves every existing double spin binding unchanged.

These pages now rewrite some fields in codes of their own. A switch holding an unusual non-zero byte goes back as the page's "on", and the DLMS meter password goes back ending in zero bytes. So the round-trip test can no longer require the image to be byte-identical after fill and collect. It should list every changed position except those belonging to the known rewritten field ids for each family, and report any others by position.

Tests should pin down that a flag writes exactly its on and off codes. They should check that a value that is neither code shows as on. They should also check that a cut spin box stores the truncated step, not the rounded-up one, and that a value whose product with the scale falls just under a step still stores that step.